Pending mails whose send minute passes without being sent silently sit in the pending list forever. That happens when the program was stopped at that minute, or when the mail client kept refusing all through it. Users get no signal and have no way to send them late. Such mails should be visibly marked in the pending list, reported once, and the user should be able to ask to send them now.

Today the main window only hooks the pending list lstHisto to the program's model and tags it. It draws every row the same, and it has no reaction to anything the Scheduler finds. The scheduler side is getting a missedMailsFound callback that reports newly marked slots, and a SendMissedNow entry point. The window's part is to show the mark and to turn that report into a prompt. So I give lstHisto a MarkedRowDelegate, which probably draws rows by the model's marked role. In the constructor I set scheduler_.missedMailsFound to call a new showMissedMails.

showMissedMails creates a single frmMissed lazily, keeps it in missed_, and wires its sendNow to scheduler_.SendMissedNow. Each later report adds to the same window through addMails, and then the window is shown, raised and focused. That way several finds merge into one place and don't spawn a stack of dialogs. The header exposes missedWindow() for tests, and FindMissedMails() for start-up once the store is read. Whoever reads the store at start-up still needs a look so that call gets made. A test should pin down that a mail is told only once, and that "send now" moves only mails that are still marked, in row order. It should also check that mails the user hasn't chosen keep their date.